The header that describes a farm run's folder has also become the home of most of what a run is made of: the manifest struct, submissions and their chunking, frame-record collections, the size and frame limits, how run folders are named, and how run files are read and ownership-checked. It is hard to tell what belongs to the folder. Also, a run written in another manifest layout is read as if it were ours, when it should be refused. The folder header should describe the folder, and an unreadable manifest should fail with a message naming the run.

Right now FarmFolder.h opens with a comment mapping the run folder, then declares much more than the folder class. It has kMostRunFileBytes, kMostRecordBytes and kMostFramesInRun with FramesOfRun. It has the FarmManifest struct, DamagedRecord and RunRecords, and Submission with MakeSubmission. After the class come LatestRun, CheckOwnPath, Against and ReadRunFile. Anything that only needs a manifest or a submission has to pull in the folder class, Records.h and FrameList.h. The comment says nothing about how a manifest is versioned, and ReadManifest's comment promises only "the manifest as submitted".

The project already puts the other parts of a run folder in their own headers under farm/run/: Records.h for frame records, MovieRecords.h for movie frames, KeyValues.h for the file format. I follow that pattern and split the rest the same way. The manifest and its format go to RunManifest.h. Submissions and MakeSubmission go to Submissions.h. RunRecords and DamagedRecord go to RecordFiles.h. LatestRun and the naming of runs by their UTC creation time go to RunNames.h. The limits, ReadRunFile, CheckOwnPath, Against and the file-identity helpers go to RunFiles.h. The status code's private ChangeOf, which compared mtime and size, can then give way to the FileIdentity kept in RunFiles.h. I could just add a format field and leave everything where it is, but then the header keeps growing. Forward declarations would not work either, because callers use these structs by value.

FarmFolder.h keeps including the manifest, submissions and record-file headers, so existing callers of the folder class still compile. Its comment shrinks to pointers. The manifest line says it holds the run's format and points at RunManifest.h. The submissions line points at Submissions.h. The paragraph on reading files now says they are read "as farm/run/RunFiles.h says", so the no-link, no-FIFO and size-bound rules are stated in one place rather than repeated. I also add a public SubmissionPath(int), probably so code in Submissions.h can name submission N's file without rebuilding the path.

ReadManifest's contract changes: it throws Failure naming the run when the manifest is of another run format. I have to decide what a manifest with no format line means. Older runs exist; Against's comment already allows for runs made before paths were stored absolute. Whether those read as the current format or are refused needs a careful look in RunManifest before I settle it. The message should name the run folder, so a user knows which run to resubmit.

Callers that used the moved names need their includes checked. That covers everything using FramesOfRun, ReadRunFile or CheckOwnPath directly, the status watcher, and LatestRun's caller. Alongside this, the task and argument code move toward a renderer protocol: a chunk order is encoded rather than hand-built as argv, and error and progress lines are parsed in one place. Those are separate pieces, but they touch the same users of the manifest.

Tests should pin down four things. A manifest written by WriteManifest reads back equal. A manifest with a different format value makes ReadManifest throw a Failure whose text names the run. LatestRun still picks the latest of Create-made names and ignores other names. FramesOfRun still refuses lists longer than kMostFramesInRun. A build check that each new header compiles on its own would catch any missing include left over from the split.